In a paragraph of about a million characters that the program puts into the text area, every caret move and every repaint of the caret is as slow as laying the paragraph out again. Caret movement and blinking in such paragraphs should feel immediate. Spending some extra memory on this is acceptable.

The program puts text in through the method that brackets `change()` with `setWrapAnywhere`. After that, Qt probably analyses each paragraph from scratch whenever the caret moves or is painted, because a block's QTextLayout does not keep its shaped state unless caching is on. For a huge paragraph, that analysis costs as much as the layout itself. My fix is to walk the document's blocks with `document()->begin()` and `next()` once the change and the wrap mode setting are done, and call `setCacheEnabled(true)` on each `block.layout()`. That means including QTextBlock and QTextLayout. I could cache only the long blocks, but the walk is linear and cheap, and one rule is simpler to describe. The header comment has to state the cost: some tens of bytes per character, held for as long as the paragraph is shown.

There are edge cases. The flag is per block, so blocks created later by typing or pasting are not covered, and whether a layout keeps the flag across edits still needs a look. The walk has to run after the last mode change, and the word-boundary case is where that ordering matters. A test should check that every block's layout reports `cacheEnabled()` after the method runs, in both wrap modes.